The shared kitchen-print routines have become a catch-all. Besides the bell, red print, job log and take-away test, they also build dialect-specific SQL fragments, query a round's open lines for a port, and look up the tables joined to a table-count remark. The strip, list and other kitchen prints each read what they need from here. Separately, every print tests a settings value against "Y" in its own way, and those tests can drift apart. The shared routines should go back to printing concerns only, with reading a round handled in one dedicated place and yes/no settings all read the same way.

Right now this file holds `sqlLeft` and `sqlLen`, which pick `Left`/`len` for `DBType == "MS_SQL"` and `substr`/`length` otherwise. It also holds `kitchenPortTerm`, which appends the trimmed port to the bound values and adds the "PKO" alternative when `withKO` is set, plus `roundLines` and `joinedTablesSuffix`, both of which query through `requireConnection().queryStatic`. None of these are about printing. They sit next to `ringBellOnce`, `bellSilenced` and `logPrinterJob` only because every kitchen print needed them. The header comment even lists "the query of a round's lines" and "the joined tables" among the print routines.

I'm moving those five query routines out to a round reader. The header will include `slips/kitchen/kitchen_round_reader.h` so that callers that include only the common header still compile. The declarations and their comments leave the header, and the header comment shrinks to bell, red print, job log and take-away test. I considered keeping thin forwarding wrappers here, but that keeps two names for one query. Including the reader from the common header is enough for a transition.

For `bellSilenced`, the literal comparison `== "Y"` becomes `flagOn(...)` from `core/flag.h`, the same helper the strip pass now uses in place of its local `on()`. If `flagOn` is strictly `== "Y"`, behaviour is unchanged. If it also tolerates lowercase or surrounding whitespace, a registry value like " y" would start silencing the bell. I need to check what `flagOn` accepts and keep it strict if in doubt. The `printer == "CPrinter"` branch stays as is.

The moved code has to keep its exact SQL text. That means the same spacing, the `<> '^'` filter, `ORDER BY ListNO`, the `len(CheckNo) <= 6` bound, the "主:" + tblName remark and the "/"-joined suffix. Callers that reference these functions through the common header need a look, though the include should cover them. Any duplicate definitions left behind would cause link errors, so the reader must be the only place that defines them. `isTakeAwayOrder` stays here unchanged.

Tests should cover the following:
- `bellSilenced` returns true for "Y" and for the "CPrinter" printer, and false for "N" and for an empty value.
- `sqlLeft` and `sqlLen` produce the same output per dialect as before.
- `kitchenPortTerm` appends exactly one trimmed value and emits the PKO form only when `withKO` is set.
- `joinedTablesSuffix` returns an empty string when the remark does not begin with "桌數:".